Previewing an order's invoice from files (with --db and --order) does not behave like generating it. The preview takes no --prefix-length, although only Kalmora knows how much the number prefix is cut. It also shows final invoices whose info lines name earlier orders, which generation refuses without Kalmora. The preview should demand the same inputs and refuse the same cases, so that it shows exactly what generation would write.

This file has two helpers. prefixLengthOf parses a non-negative integer and returns nullopt for anything else, including trailing characters. refuseEarlierInvoicesWithoutKalmora throws an EKMError when InfoLineIdList finds order ids in the order's "InfoLines", because only Kalmora knows which of those orders are issued advance invoices. Both live only here, so the preview command can reach neither. That is why its file path loads without a prefix length and never refuses. I could copy the two functions into the preview command. But the preview has to stay in step with generation, and two copies of the parsing rule or of the German refusal text would drift apart. So I move both into a shared header that this file and the preview command include. The generation path here should keep calling them as before, and the only change is where they are declared.

In the preview parser, --prefix-length is accepted once, only without --host, and becomes required whenever --host is absent, just as --db and --order are. An unparsable or negative value is a usage error. loadFromFiles then gets the length, and the refusal runs right after it. The usage text needs the new option. Existing preview tests must pass "--prefix-length 0". A new case should pin that --db with --order but no prefix length is a usage error.